The program icon should sit on a clear background. Today every pixel of the icon is painted, so the square behind the cards shows up in the window icon and in the about dialog. The icon is also wanted at more menu sizes. The test helper that looks for the icon on the headless screen must still find it once the background shows through.

The icon now gets a clear palette index. drawBitmap skips pixels of that index, and the SDL window icon makes them fully transparent, so on screen the clear parts show whatever lies under the icon. iconOnScreen, the test helper, still expects paletteColor of every icon pixel at each position. A clear pixel's palette entry probably no longer matches the screen, so the helper would never find the icon again. The about dialog draws the icon on its white body, so a clear pixel should show 0xFFFFFF.

I could have the helper read the reference buffer, or match clear pixels to anything. A wildcard is looser than I want, though: it would also accept an icon drawn without its background being let through. So I map clear pixels to the white dialog body and keep the exact comparison for all other pixels. This assumes the icon is only checked inside that dialog, so I note it in a comment. The new icon tests cover the clear corners and the solid heart, and check that no board picture uses the clear index.